When playback stops, ends normally, or switches to a list that does not exist, the player sends note-offs for the notes it holds and resets controllers. If the schedule left the sustain pedal (CC 64) down, though, the released notes keep ringing, because a note-off does not silence a note held by the pedal. Piano parts are the usual case. Stopping should lift the pedal on every channel where playback left it down, exactly once. It should do so in order, after that channel's note-offs and before its controller resets.

Right now the player tracks only held notes per channel and a mask of touched channels. Stop goes through noteOffsForHeld, which emits only note-offs, and the end-of-list and missing-source paths go through releaseHeldNotes, which emits note-offs and then, for touched channels, controller resets. The end-of-list and missing-source paths fire only when holdsAnyNote() is true. So a schedule whose last note-off already went out, but whose pedal is still down, triggers no release at all, and the instrument keeps sustaining.

I'll track pedal state as a 16-bit mask beside touchedChannels. It follows CC 64 wherever playback emits it: in eventPass for three-byte controller events, and in chase when it restores controller 64. Values of 64 and up count as down and anything lower as up, so 63 is up. A helper emits CC 64 value 0 only on channels whose bit is set and then clears the bit, so a second stop sends nothing. I'd rather not send pedal-up blindly on every touched channel, because that would clutter the output and change what existing release tests expect. The conditions that gate release (endReleasePending, the missing-source branch, and the transportWait finish) should check "notes or pedal" instead of notes alone. noteOffsForHeld can no longer skip empty channels, because it has to lift the pedal there too.

Tests should check several things. A stop emits only the note-offs and pedal-ups, ordered per channel. A repeated stop is silent. Values of 63 and below count as up. releaseHeldNotes puts the pedal-up between a channel's note-offs and its resets. A normal end with the pedal still down but no notes held now releases. The chase test that restores a pedal should expect the lift when it switches lists.